The command and state text panes in the main window are plain text edits. The serial poll rewrites them with hex bytes many times a second, and each repaint goes through Qt's full document layout, which is costly. We want these panes to draw cheaply, pixel for pixel the same as now, wherever the lines wrap. Reading, writing and appending through the controls layer must keep working unchanged.

The main window will build its text panes as a subclass of QPlainTextEdit that can paint hex text quickly. QtControls reaches widgets through qobject_cast chains. Since the new pane is still a QPlainTextEdit, the existing QPlainTextEdit branches would catch it, and text(), setText() and appendText() would go to the document and skip the quick path entirely. So each chain needs a HexPane check ahead of the QPlainTextEdit ones, the same way ValueBox comes ahead of QLineEdit. Reading uses pane->value(), because the document may lag behind what is shown. Writing uses pane->showText(), and the pane decides on its own whether anything changed.

appendText() is the tricky case. Appending goes straight into the document, so the document has to be made current first with catchUp(). After that the normal QPlainTextEdit append can run as it does today, instead of a separate branch. Tests should check that value() equals the text written and that the quick painting matches Qt's pixels across widths and byte counts. They should also check that the document catches up when the operator focuses the pane.